The content view's tests take longer to run and are harder to read than they need to be. Several small cases each build and show a fresh window only to check one narrow thing. A few assertions repeat what neighbouring checks already establish. The mode toast has no test of its own. I want the content view's reaction tests folded into fewer, longer stories that exercise the same behaviour. I also want the toast covered: a later message replaces the text and restarts the hide, and the toast then fades out and disappears. Each case should earn the window it shows.

Right now the fixture is split in two. A plain `Parts` struct holds the model, the monitor, the `ContentView` and the `renderRequested` spy. `ContentViewReactions` then inherits from both `::testing::Test` and `Parts`. Nothing seems to need that split, so I'll move the members directly into the fixture and keep its comment about passes being dropped unrun. Each `TEST_F` runs `SetUp`, which installs a no-op executor and resizes the view. That makes every extra case another full view set up for little new coverage.

`TriggerRowsRenderOnlyOnAChangeThatApplies` is short and sits naturally at the start of `AnimationDrivesTheLinkAndItsEndRendersTheStillPicture`. Before animation is switched on, it shows the still behaviour: colour mode and inversion force a render. Stereo disparity and strip columns don't render while their modes are off. Display gamma, black lift and stereo layout reach the presenter without a render. The animation part then shows how that differs while animating. There is a trap in the merge. The trigger part leaves inversion and colour mode both true. The later lines that set `setIsColorInverted(true)` and `setIsColorMode(true)` would then be no-op writes, and would pass or fail for the wrong reason. I'll flip them to `false`, so each one is still a real change. Inversion should still come back `forced` while animating, and colour mode should still come back `none`.

In the same way, `HiddenWindowIsSuspendedAndCatchesUpOnReturn` can carry on from where `ResizeBurstAppliesOnceAfterTheLastChange` ends. The resize story already finishes with `settle()` returning `none`, which is a clean starting point for hiding the window and showing it again. I'll rename the combined case to describe both halves. I need to make sure the hidden-window half doesn't rely on the original 400×300 size. The burst leaves the view at 450×325, so any size it asserts needs a look.

Two assertions in `TileSetRowsRebuildForTheNewGeometry` add little. One checks `state().maxPatchSize` equals 64 right after the forced render. The other compares `renderTriggerState()` to `RenderTriggerState::fromModel(model)` after the three-render settle. The test's real point is that the tile set rebuilds, and the cell count growing already shows the new patch size took effect. The trigger-state comparison restates what the render requests prove. Dropping both keeps that test focused on geometry.

The toast test should pin down what a user actually sees. A fresh `ModeToastView` is hidden and becomes visible on `showModeMessage`. `image(1.0)` returns the same cached picture on repeated calls, so its `cacheKey` stays stable. Otherwise the presenter would upload a copy every frame. Once `remainingHideMs()` drops below 1000, a second message should replace `text()` and produce a different image. It should also push the remaining time back above 1000, so the first message's hide no longer counts. Opacity should reach 1.0 again. After that, `modeChangeMessage()` empties while the toast is still visible and fading with the second text. It then goes invisible with opacity exactly 0.0. The waits use `QTest::qWaitFor` with generous bounds so the test isn't flaky on a slow machine.

The same tidying is probably worth doing in the sibling test files. Related cases there can be merged under names that say everything they cover, and checks that are duplicated elsewhere can be dropped. Every behaviour the removed cases covered must still be asserted somewhere after the merge.